The handlers for the Z group (text) and the U group (pictures) each carry their own copy of the V, W and Z sub-commands, which set output mode, rotation and zoom. The two copies are identical except for the attribute set they write. Merge them into one implementation so the two groups cannot drift apart and any later fix or extension applies to both.

Right now groupZ writes into kit.textAttr and groupU writes into kit.picAttr, each with its own switch cases. In both, V stores WaitByte() masked with 7 into mode, W stores WaitByte() masked with 1 into rot, and Z reads two WaitZoom() values into zoomX and zoomY. The only difference is the target struct. Both attribute sets are probably the same OutAttr type, so I can write one helper that takes the opcode and a reference to the attribute set and does these three cases. Each group then calls it from its default branch with its own struct.

To do that, groupU needs the opcode in a variable: its switch currently reads WaitBuchst() straight into the condition, so I'll bind it with a switch initializer. The catch with using the default branch is that any unknown letter now reaches the helper. The helper's own switch has no matching case for such letters, so they are still ignored, as they are today. The masks, the read order, and the number of bytes read must stay exactly as they are, because reading one byte too many or too few would desync the input stream. A test should send V, W and Z to each group and check that only the matching struct changes. It should also check that an unknown letter consumes no bytes, and that the group-specific commands F, Y, G and T still behave as before.